Listing a large folder is slow because of the work done for each entry read. Every readdir is announced and timed as if it were a full file-system call, and each one reads the precise clock. Reading entries should stay under the same stuck-call timing, but it should cost almost nothing per entry.

Today ReadEntry builds a FileSystemCall named "readdir" for the folder's path on every entry. That constructor runs the Entering hook with the call name and the path, so a listing of many entries announces itself once per entry. The folder was already announced when it was opened. NowNanoseconds uses steady_clock, which can cost a system call. ScanFiles and ListSubdirectories both pass the folder path in only so that it can be announced. My fix is a FileSystemStep, a subclass that uses a protected, hook-free FileSystemCall constructor. It only stamps callSince on the current errand, and the existing destructor clears it. ReadEntry no longer needs the path, so both callers change with it.

I could drop the timing around readdir altogether, but a readdir stuck on a bad mount must still be caught. So I keep the stamp and make it cheap instead. I switch NowNanoseconds to CLOCK_MONOTONIC_COARSE, whose few milliseconds of grain are small beside the stuck-call threshold. I also make the callSince stores relaxed. Any test should pin down three things. A listing calls Entering once per opened folder, not once per entry. A readdir that blocks is still caught as stuck. callSince is back to zero after each entry.